When no restore or backup is running, the module's stored operation ID is empty. A daemon report that carries no operation ID, or an empty one, still counts as "ours" in that state. On the restore page, a stray Success, ReportProgress or Error signal can then move the page along or ask the user to reboot when nothing was started. Backup has the same weakness once a finished operation's ID is cleared. Reports that name no operation should never be treated as belonging to the current one.

Today each handler in the restore module compares the report's operateID with m_curUserOpID or m_curSysOpID using plain inequality. When nothing is in flight, the kept ID is empty. A report whose operateID is "" matches it, and so does one with the key missing, since value().toString() also gives "". onSuccess in the restore module already has a partial workaround: if the key is absent, it substitutes newOperateID() so the comparison fails. That still lets an explicit empty string through. The backup module's updateProgress, onSuccess and onError use the same bare comparisons. The factory restore module's isCurrentReset is the only place that gets it right, with a !m_curSysOpID.isEmpty() guard.

Rather than copy that guard into every call site, or extend the newOperateID() trick, I'll put the rule in one small shared helper, isKeptOperation(kept, reported), in a new operationid.h header. It should accept a report only when the kept ID is non-empty and equals the reported one. The restore, backup and factory restore modules all include it and replace their comparisons with it. isCurrentReset collapses into a call to it. The onSuccess special case in the restore module goes away, because a missing key now reads as "" and is rejected the same way. An empty kept ID with an empty reported ID is exactly the case this has to catch. The helper needs no special handling for DataRestoreType versus system types; each caller passes the right kept ID.

Tests should pin the user-visible outcome. On the restore page with nothing started, Success, ReportProgress and Error reports with an empty operateID, for operateType 24 and 3, must ask no reboot question, leave the page unchanged and send no Reboot call. In the system backup test, after an error has ended the backup, a report without an ID and a Success with an empty ID must leave the failure text unchanged.